The AVX2 build gets no faster path for the 16-bin frame and grid histograms: it still counts bins with the SSE2 routine. We want an AVX2 histogram path with results identical to SSE2, without copying the histogram and grid-splitting code a second time.

Right now count_bins_sse2, histogram_16_sse2 and grid_histogram_16_sse2 all sit in an anonymous namespace in the SSE2 file. The whole-frame and grid functions call count_bins_sse2 directly. The whole-frame one falls back to the plain form when the frame reaches kMaxCountedPixels, and the grid one does its own size checks and cell splitting. I want an AVX2 count_bins that uses 32-byte loads. Copying both wrappers into the AVX2 file would duplicate the overflow and cell-boundary logic. So I pass the counter in as a CountBinsFn pointer to histogram_16_counted and grid_histogram_16_counted. Those two functions and count_bins_sse2 become visible through the shared header, and the SSE2 wrappers become thin calls to them.

The AVX2 counter should split long rows into strips and pass rows shorter than 32 bytes to count_bins_sse2. A ragged tail needs masking so lanes are not counted twice. Tests should compare the AVX2 and SSE2 results for short rows, odd lengths, row lengths over one strip, and grids whose cells are uneven.